Personal stations saved from a playlist link (a .pls or .m3u address) are checked as though the link itself were the stream. The editor gives no hint of which stream the link actually plays, and a playlist that points only at plain-HTTP streams is not refused for that reason. The address should stay exactly as the user typed it. When an existing playlist station is edited, the stream it resolves to should appear beneath the address and disappear once the address is changed. Saving should reject playlists whose entries are not acceptable addresses and explain why.

Today the editor's save path calls the checkStream service. That service only probes the address and answers Outcome<Done>, so it reports nothing about what is actually played. Any failure is reworded into the player's generic "stream unavailable" message. A playlist link therefore either passes or fails as an opaque stream. The user never sees which stream the link leads to, and a playlist whose entries are plain HTTP is refused only in the generic wording, not as an address problem.

I'll change the check so it resolves through the playlist resolver and returns the stream as an Outcome<WebUrl>. Failures from the playlist domain or from validation keep their own message. The stored station keeps the typed link rather than the resolved stream, because the playlist may later point somewhere else. The editor gets a resolvedStream property. It is filled after a successful save check. When an existing station is opened, it is also filled through an optional lookUpStream service started in the constructor and held in lookingUp_, so the task lives as long as the editor. A failed lookup shows nothing, because refusing is the save's job.

There are edge cases. A lookup can finish after the user has already edited the field, so setResolvedStream first revalidates the current text and drops the result unless it still matches the looked-up address. When the resolved stream equals the address, or is empty, nothing is shown, since the address is already the stream. setAddress clears any shown stream straight away. Every caller of checkStream now receives a WebUrl, so the other users of that service need a look.

The tests serve a .pls file pointing at a relative stream path and an .m3u listing a plain-HTTP stream. On save, the .pls link should be accepted with no error. The .m3u should fail with the address validation message. Editing a stored playlist station should keep the typed address, eventually show the https stream the playlist resolves to, and show nothing again once the address is changed.